The scroll and skin types still carry shouty all-caps names such as SCROLLDATA, PAGEVIEW, ITEM and FADERDATA. These clash with the project's CamelCase style and say little about what the types hold. Give them descriptive names that match the rest of the code, with no change in behaviour.

This header declares ScrollElement, which returns a const SCROLLDATA pointer, and FindScrollPart, which takes a const PAGEVIEW reference. SCROLLDATA holds the pictures and lengths that decide how a bar looks. PAGEVIEW is the per-page scroll state, which survives page switches. Neither name says this, and both stand out beside PageView and Document. The same pattern runs through the other element descriptions (fader, list, knob) and the item type. So I rename them together: ScrollBarLook, PageScrollState, FaderLook, ListLook, KnobLook and Control. A partial rename would leave a mix of styles. I am not keeping old aliases, because that would preserve the clutter.

This is a pure rename. Every use has to follow it: the struct definition and the pages array in the page view header, the comment on the ScrollPart indices, the scroll and bar-drawing sources, ClearPageViews, the stretch code, and the scroll test fixture. I still need to check other users of these types elsewhere. The tests need no new assertions. They only need to compile against the new names and still pass unchanged, which shows the behaviour is the same.